The update and output tests check a table's link lists by spelling out the xData application names as raw string literals: "obj_handles", "obj_types", "groupby_pr", "original_names", "display_names" and "tb_headers". These names are repeated across several test files and are kept apart from whatever the extraction code really writes. A typo or a rename would not surface as a compile error. The tests should refer to the link list names the same way the extraction code does, so the two cannot drift apart and the names live in one place.

Right now, in this update-case file, every lookup of a link list passes a literal to the test helper link: L"obj_handles" when checking picks and handles, L"groupby_pr" when checking an empty group-by, and L"obj_types" when checking the MText type. The sibling tests do the same with their own helpers. The update dialog test compares the "None identified" transcript over all six names. The output test uses xdataList. The actions test uses writeLinkXData with L"display_names". So the same six strings are typed in many places. None of those places is tied to the names that table creation and refresh actually use. If one side changes, the tests either fail for a confusing reason or check the wrong list.

I want a shared header, extraction/link_list_names.h, with named constants for the six applications: kObjectHandlesApp, kObjectTypesApp, kGroupByApp, kOriginalNamesApp, kDisplayNamesApp and kTableHeadersApp. Each test file includes it and uses the constants in place of literals. The values must stay exactly the current strings, because existing drawings carry xData under these names. The transcript expectation builds its text from the constant, so it still reads the same. I should probably also make the extraction code that writes and reads the lists use the same header. Otherwise the constants only move the duplication. That part needs a look at the extraction sources.

This is a rename-only change in the tests, so no expectation changes. The existing assertions keep pinning behaviour. Examples are handles after a refresh, Texts{L""} for group-by, and a single L"MText" type. The only new thing to check is that the constants hold the same text the literals did. The dialog transcript test, which embeds the names in its message, covers that indirectly.